When a user keeps typing after a phrase, each new keystroke merges the same runs of one kind's sets again, for example the street sets for "main street". That work should carry over from one query to the next and be reused. A join that came out empty should also be remembered, so the same typing stays fast.

Today Search::MergeRun stores merged runs only in m_samples.MergedRuns(), which lasts for a single query. The cache in SamplesGenerator keeps token sets across queries under a SearchSet::Key, but joins have no entry there. So after "main street " the next keystroke intersects the same street sets all over again. I will give a join a key of its own. It holds every token's key, with each token's length in front of it, plus the kind bits. A new joined count goes into Key, its ordering and KeyHash, so a join can never collide with a plain token set. I expose FindJoin and KeepJoin on SamplesGenerator rather than doing the cache lookup inside MergeRun. A miss from FindJoin returns nothing, while a join known to be empty returns null.

There are edge cases. Runs of house numbers are built from their tokens' text, so they are not kept. Runs shorter than two sets or longer than UINT8_MAX are skipped. The test should check that:
- the same tokens find the kept join,
- swapped order, a different token, or an unfinished last token miss,
- a kept empty join comes back as null,
- runs of houses miss,
- a token's own cached set stays separate from the join.